Compiling the SQLite session's declared-type mapping in TSQLiteSession::ApplyDeclaredType gives a warning that && is mixed with || without parentheses. The build should be warning-free, and the way declared column types map to data types must not change.

ApplyDeclaredType decides whether a declared type such as VARCHAR, NCHAR or TEXT becomes a sized wide string or a wide memo. The condition is one long chain of || tests, and its last term is base == "TEXT" && size > 0, written without grouping. In C++, && already binds tighter than ||, so the code does what it means. TEXT becomes ftWideString only when it carries a size. A bare TEXT falls through to the contains-TEXT branch and becomes ftWideMemo. The compiler still warns about the mixed operators, and the warning hides real problems in the build output.

I will put explicit parentheses around the TEXT-and-size term. That keeps the logic exactly as it is and states the intent. Reordering or splitting the chain would also stop the warning, but it risks changing behaviour for no gain. A test should pin down the mapping on both sides. TEXT(10) should give ftWideString, plain TEXT should give ftWideMemo, and VARCHAR without a size should still go through text(ftWideMemo).